When the vault refuses a new capture's copy or note, nothing tells the user. The menu keeps saying captures are being checked as normal, while new files sit in their folders. The user should see that the vault is refusing writes, why, and since when, and the warning should clear once a note is written again.

Right now, when writing a new capture's stub note fails in handle, CapturePipeline logs the error, releases the capture and returns. The copy step does its own work through m_copies. Neither path reports anywhere the UI reads, so the refusal never reaches the user. CaptureStatus already drives the menu and settings through its changed signal, and it now has recordVaultWrite, which keeps the first "since" time while the refusal persists and clears on success. So the pipeline needs an optional CaptureStatus pointer in Services and a single private helper, vaultWrite, that forwards a refusal reason, or nullopt on success, when the pointer is set. I hand the copy stage the same helper as a callback instead of giving it the status object, so only one place touches it.

Edge cases: the status may be absent, so the helper must null-check it. Refusals that repeat must not reset the since time or emit changed again. Whoever builds Services has to pass the status in. Tests should pin three things. A failed stub write records the error's reason. A later successful write clears the refusal. With no status set, nothing crashes.